Settings that pick one item from a list, such as genre, list action, image mode, resolution, games choice and price period, are held as bare integers. The meaning of each number lives only in comments. Callers and tests pass magic numbers like 0 or 2, so mistakes go unnoticed. These fields should carry named, typed values that say which item they mean.

Today Settings keeps genre, images, resolution, games, action and prices as plain ints. Only comments such as "0 Rep, 1 Add…" give their meaning. Functions like CollectionExportUrl, XmlCacheFileName and genreConstants take the genre as an int. Nothing stops a caller from passing a number meant for a different setting. I am giving each setting a scoped enum whose underlying int is the stored index, so reading and writing the ini stays unchanged. A stored value that matches no item is kept as it is, and each reader decides what it means. The genreConstants test already checks that 7 and -1 fall back to the Boardgames entry, so that behaviour has to survive the change.

This settings test compares the loaded values against integers. With scoped enums, QCOMPARE(s.action, 0) no longer compiles cleanly. So the expectations become ListAction::Rep and Genre::Boardgames, which pins down that the defaults and the loaded file map to the right named items. Data-driven tests that fetch an int convert it with Genre(genre). Other callers throughout the project probably need the same updates.